The set of flights for which no livery was found lives with the traffic state. Its only use is the livery report. Move it beside the livery catalogue and scan reports. There it should be written to the log in a stable order, so two logs of the same flights read alike and can be compared.

This header currently declares g_unmatchedFlights as an std::unordered_set<std::string> keyed by gf_airlineTypeRegText, next to the create and remove deques. Its definition sits in the traffic state file. The set is really about livery matching, though, and the unmatched-flight listing belongs with the livery scan reports. So I am defining it there as a TextHashSet and declaring it in catalogue/liveries.h. This header then includes liveries.h, noting that this is for g_unmatchedFlights, and drops its own extern along with the now unused <unordered_set> include.

The report side will sort the entries by byte order before logging. An unordered set's iteration order is not stable, so sorting is what makes two logs read alike. When the set is empty, nothing is logged. The traffic reset also changes, from g_liveIdToTitle to g_liveryIdTitles. Whoever inserts into the set or clears it needs checking against TextHashSet's interface. A test should pin down the sorted, deterministic log output and the silence when nothing is unmatched.